When the flashing tool turns a controller down before writing anything, for example because it has no bootloader, the station reports it as an ordinary failure. Operators cannot tell "refused, nothing touched" apart from "failed mid-flash." The station should report and display refusals distinctly.

Today, JobEvent carries one end-of-run failure kind. In run_device_job, both failure and fatal_stop outcomes become Kind::failed with the one-line cause. The protocol only knows "end failed {cause}", so the station engine cannot know that the device was never written. The run record apparently already tells the two cases apart, because flash::record_outcome yields "refused". I plan to take that as the signal and not add a second rule of my own. I am adding a separate refused kind with its own "end refused {cause}" line. A flag on failed would change the existing wire line and how it decodes.

Encode and decode both need the new case. Decode falls back to "refused" when there is no cause text, the same way failed falls back to "failed". In handle_event, refused sets the view to the failed state, keeps the cause, and sets a new view.refused flag. The round-trip test should cover a refused event that has text.